While a pass runs, an eater can grow from its bites. The fast mouth lookup must still find such a creature at points inside its enlarged disc, exactly as the plain walk over the list does. Otherwise the fast pass and the plain pass produce different worlds.

Today TMouthIndex files each creature under the cell of its centre, or in a list of its own when it is far-flung. A query scans a square of cells sized by maxRadius_, which is fixed at Build, and falls back to the plain walk when that square exceeds MaxQueryCells. One large creature widens every query. A creature that grows past maxRadius_ after Build can be missed at its edge. I am switching to listing each disc across its own span of cells, with Room and Slack margins. Discs wider than MaxDiscCells, or beyond Far, go in a list that every query checks.

A margin of 5 % cannot cover every bite, so the pass has to tell the index when an eater outgrows its room. Probably that moves the eater to the always-checked list. The test grows creature 20 by half and queries at 0.99 of the new radius. It should pin agreement with world.CreatureAt and a non-null result, and points at huge coordinates should still find nothing.